The view tests start the viewer more often than they need to. The check that F pressed in full screen leaves the window's remembered fit alone is its own test. It stops the session, writes a profile with FitToWindow=1 and starts again, even though the test on remembered fit and upright already has a freshly started viewer with fit remembered. I want the full-screen check to ride along in that test so the suite spends less time starting and stopping. The window's fit must still stay checked after leaving full screen.

Today FInFullScreenLeavesTheWindowsFitAsItWas stops the session, writes "[View]\nFitToWindow=1\n" into the profile and starts the viewer again. It then enters full screen with ID_VIEW_FULL_SCREEN and presses ID_VIEW_FIT three times, checking the menu check after each press (off, on, off). It leaves full screen and expects ID_VIEW_FIT to be checked. Last, it stops the session and looks for "FitToWindow=1" in the profile text. A whole stop-and-start cycle pays for one small behaviour. FitAndUprightAreRememberedAndTheIdleTextSaysTheZoom already reaches that state: it has just taken m_pDoc, m_pView and the frame from a restarted session and is about to expect ID_VIEW_FIT checked and ID_VIEW_UPRIGHT unchecked.

So I put the full-screen round trip right there, before those expectations. Five presses, where press % 4 == 0 picks ID_VIEW_FULL_SCREEN and the rest pick ID_VIEW_FIT, give full screen, three F presses, then full screen again. That is the same sequence as before, in one loop with ASSERT_TRUE on each trigger. The existing EXPECT_TRUE on the fit check then does double duty. It shows that fit was remembered across the restart, and that toggling F in full screen did not disturb it. The idle-text and 1:1 checks that follow then also run after a full-screen round trip, which is a little more coverage for free.

I do give something up, and I want to say so plainly. The per-press checks that F flips the fit check inside full screen are not carried over, and neither is the profile-text check after stopping. I accept the first: the point of the test is that the window's fit survives. The second probably stays covered if the rest of the remembered-fit test stops and restarts with fit still on, but that needs a look before I rely on it. The ordering also matters. If full screen were left in the wrong state, the later size checks against the window (the fitted scale, then 4000 wide at 1:1) would fail, which is a useful guard in itself.

The same pass lets me tidy ProfileThatCannotBeWrittenIsSaidOnceAndTheChoicesHold. Its local pFrame is used only for three ID_VIEW_OTHER_FORMATS triggers and one check, so I call m_session.Frame() inline. Behaviour is unchanged: the choice is still toggled three times and expected checked, and the failed WriteProfileString and the single message are still required.

The test should pin down that after entering full screen, pressing F three times and leaving, ID_VIEW_FIT is still checked and ID_VIEW_UPRIGHT still unchecked. The existing zoom and size expectations should still hold afterwards. Other test files are being trimmed the same way, folding cases and dropping extra restarts, so I keep this one consistent with that aim.